In some languages the "To file..." button in the GLP/configuration report window is cut off. Its caption is longer than the fixed button width allows, and the "all channels" check box beside it can end up partly covered. Every button there should show its whole caption, and nothing should overlap the check box. The tour test should also confirm that the data table's date and time columns show their text in full.

Right now FormGLP::Form_Resize gives CommandToFile the same fixed Px(KnopBreedte) width as OK, Help and Print. It then places CheckAllChannels at a fixed Px(AlleLinks). When a translation makes "To file..." longer, the text gets clipped. If I only widened the button, it would run into the check box. So the button should take the larger of the standard width and its sizeHint width, and the check box should sit at the larger of AlleLinks and the button's right edge plus Px(120). In the default language nothing moves, because both maxima fall back to the current values. I am not shrinking the text and not widening every button to match, because only this one caption is the problem. I keep the change to that button and its neighbour and do not touch the rest of the layout. I still need to check that the moved check box does not run past the window edge at small widths.

In the tour test I assert, for CommandPrint, CommandToFile, OKButton and CommandHelp, that width() is at least sizeHint().width(). I also assert that the CommandToFile and CheckAllChannels geometries do not intersect. While the tour has the logging table open, I add a check on TabelGrid columns 1 and 2 of the first row: each column must be at least as wide as fontMetrics().horizontalAdvance of its text. That way the tour catches a truncated date or time in the first row. Whether the grid already sizes those columns well enough still needs a look.